The station-file copy routine can only be driven from the main form today. It reaches into the form's edit boxes for the install root, the server drive letter and the server name, and it logs and shows messages through the form object. That ties the logic to the form's widget layout, makes it hard to call from anywhere else, and forces tests to build a whole form. I want the copy-and-write behaviour to take those three values directly and to use only a general run context for files, clock, logging and messages. The form should pass its field values in, and nothing a user sees should change.

CopyStationFile currently takes an app::FormModel. It reads the drive letter from Edit4, the root from Edit1 and the server name from Edit5. It goes through form.Os() for files and the clock, form.Log for the log and form.Host() for message boxes. ReplaceByServerCopy has the same dependence: it rebuilds the timestamped backup name from Edit1. The logic needs only three strings and the OS/log/host services, so naming widgets is incidental coupling.

I'll switch both functions to app::RunContext and pass root, serverLetter and serverName as parameters. This fits the related work: Cria_Est_Conf now takes the same three strings with a RunContext, and the tools functions such as MapServerDrive are called with *this in place of a separate ToolContext. Following that keeps every config and tools entry point the same shape. The other option is to keep a form-shaped adapter or build a context struct per call, as MaintenanceContext did, and that is exactly what is being removed. ReplaceByServerCopy gets root passed explicitly and does not re-derive it, because without the form it has no other source.

Behaviour has to stay identical. The IsDrive guard still rejects a bad letter and logs the same message, now quoting serverLetter. The local and server paths are built the same way. The move to the timestamped backup still happens only when both files exist. The failure message on a write error and the early return are unchanged. The caller, BitBtn18Click, must now pass Edit1.Text(), Edit4.Text() and Edit5.Text() in that order. Swapping letter and name would compile silently, so the order needs care. Any other callers or headers declaring the old signature need updating too, and that still needs a look.

Tests can now run against a fake RunContext without a form. They should cover:
- An invalid letter, which logs and writes nothing.
- Both files present, which renames to the timestamped name under the given root and copies the server file.
- A failed move, which logs "Não renomeei" and does not copy.
- The keys, which are written using the passed letter and server name.
- A write failure, which shows the "Unable to write to" message.